The XML encoding header still carries the old "velxml" name in both its namespace and its include guard. The rest of the code should use a neutral name for this encoding layer, and the guard should match the header's name so the naming stays consistent and predictable for callers.

Right now the header declares everything inside namespace velxml: kDeclaration, kParserEncoding, DecodedAttributeName, BytesFromUtf8 and the rest. Its include guard is SETTINGSTORE_XML_VELXMLENCODING_H. I'm moving the namespace to xmltext and renaming the guard to SETTINGSTORE_XML_XMLENCODING_H, which suggests the header's file name is changing as well. This is only a rename. The declarations, the encoding constants and the reserved-prefix scheme described in the header comment all stay exactly as they are.

Because it is a rename, every qualified use of velxml:: breaks at once. That includes the matching implementation file, any using-declarations and every include of the old header path. All of these still need a look and an update. I'd rather do a clean rename than keep a namespace alias for velxml, since an alias would let the old name linger. No behaviour changes, so the existing encoding round-trip tests are the real check. Once their references are updated they should compile and pass unchanged.